Several test files contain lines that exceed the project's line-length limit. Examples are the long EXPECT_TRUE conditions, the camera projection calls, and the bearing helper. They should be wrapped to fit, so that the formatter check passes and the tests read cleanly, with no change in behaviour.

In this element test, the final check walks TEntity::entity_list and expects each remaining entity to be one of the scene objects: CameraPivot, Camera, CentralPivot, HUDCamera or CameraRelativePivot. The condition is already split over two lines, but the first line runs past the column limit. It carries four comparisons, and only CameraRelativePivot wraps. I will move the break so that HUDCamera starts the continuation line. The `||` chain, its operands and the streamed EntityClass() message all stay exactly as they are. Only whitespace changes, so the assertion means the same thing.

The same kind of rewrap applies in the other test files. There, a long EXPECT_TRUE conjunction, a CameraProject call, an atan2/hypot expression and the one-line Bearing() body are broken at operators or arguments. No new test is needed, because the behaviour does not change. The existing suite should pass unchanged, and the formatter should report no further diffs.